With the centre offset on, a camera placed far from a scene centre that lies far the other way can end up at a position that is not a number. This happens even though every value in the file is finite. The document should hold only finite numbers, and the importer should warn about the position it replaced.

Camera::SetupCamera passes record.position through FiniteVector. When parameters->centreOffset is set, it then subtracts loader->sceneCentre. Both operands are finite, but their difference can still overflow. Take a camera at x -1.7e308 with a centre near 0.85e308: the difference is infinite, and SetRelPos receives it unchecked. Roll is already guarded with FiniteOrZero and Owner(record), so the subtraction is the remaining gap. Lights, placed nulls, elements and offset polygon points share the same subtraction pattern. They get the same treatment, so I want one shared helper in the util code, not a check written out at each call site.

I use LessCentre, which runs FiniteOrZero on the difference. That gives each component that is not finite a value of 0 and reports it against Owner(record) with the "position" label. The warning stays consistent with the existing messages. A test should import an extreme camera with the centre offset both off and on, check that the document holds only finite values, and check that the warning appears only when the offset is on.